Message printing takes a bare integer for its level, and every call site passes 0, 1 or 2 with no indication of what each one means. Readers cannot tell an error from a notice from a query result, and nothing stops an out-of-range number. The levels should be named, checked by the compiler, and used consistently across all callers.

Today kaprnt and kaprntf take an int level. When messages are being collected (msgflg set), print_text keeps every message on msgstk and also writes it out only if the level is below 2. So 0 and 1 reach the terminal while 2 is held back. The call sites pass those literals directly. The values are really three categories: errors, informational warnings such as the axis-override notice, and results such as "File %i has been closed". I will make the level a scoped enum, msg_level, with error, info and result. I prefer a scoped enum to named integer constants because callers can then no longer pass a raw number by accident.

print_text's filter becomes an explicit test: write out when the level is error or info. That keeps the old behaviour for the three levels in use. Every caller needs converting. In this file that means refuse, refuse2, not_yet and kardrw's REDRAW message, all of which become error. The header needs a forward declaration of the enum so kacfg's signature can change too. The capture test should confirm that formatted error and result messages of any length still come through unchanged.